Reading an XLS sheet with many shared-formula ranges can take hours. This happens when many formula cells name a cell where no shared formula starts, because each such cell searches the whole range list. Loading should stay fast even for crafted sheets, and well-formed files should still resolve their shared formulas as they do now.

Today FindSharedFormula first looks up the cell named by the tExp token in FSharedFormulaAt. When no range starts there, it walks FSharedFormulas linearly and takes the first range that covers the cell. It keeps no memory of that result. A sheet with N ranges and M cells naming nothing costs N×M comparisons, and a crafted file can make that enormous. I can't simply drop the fallback, because some writers name a cell inside the range. So I remember the found index in a new map, FSharedFormulaNamed, keyed by the named cell. Later cells naming the same cell check it after FSharedFormulaAt and still require Covers to hold.

That cache doesn't help cells naming nothing useful, or naming a different cell each time. So I also count compared ranges in FSharedFormulaScans and stop scanning at 2^26. Past that, FindSharedFormula returns nullptr for a cell that neither map resolves, and that cell keeps its tExp token. Both members become mutable state, so the method loses const in the header. ClearSharedFormulas has to reset both. Tests should check three things: a cell naming an interior cell still resolves, a later cell naming the same cell uses the cached range, and the cap makes a pathological sheet finish quickly.